The error handling in the C++ extension sources is too tall. Almost every call into the CPython API is followed by a three-line braced block that only returns a failure sentinel: nullptr, -1 or an empty OwnedRef. Functions like create_extension_type, on_forget and make_record end up mostly early-return boilerplate, and their actual sequence of steps is hard to follow. The bare early exits should be collapsed to single-line guards across the module's sources, in a consistent style. Behaviour, error propagation and the order of every call, including the attribute reads that the differential tests count, must not change.

Today each fallible step in these functions is written as a call or a check followed by a braced block holding nothing but a return of the failure value. Examples are invoke's bind_arguments and state_of_type, slot_init's kwnames allocation, the bind_* helpers, and the long chain in create_extension_type. The control flow is simple: fail, return the sentinel, and let the exception already set propagate. Yet the braces triple the vertical size of every guard, so a reader of create_extension_type has to scan past many lines of braces to see which members get bound and in what order.

I want to rewrite every guard whose body is only a return as "if (cond) return X;" on one line. The return values stay exactly as they are: nullptr for PyObject* and PyTypeObject* returns, -1 for int returns (except register_candidate's first guard, which returns embedded), {} for OwnedRef. The conditions are not touched either. I won't reach for a macro, though the repetition might suggest one. A macro would hide the return from readers and debuggers, and it would need variants for three sentinel types. An inline if is just as short and stays plain C++.

The rule is narrow: collapse only when the block's sole statement is a return. Blocks that do more stay braced, such as the one in slot_init that ends in return -1 after other work. I also leave a guard in its multi-line form when the condition itself already wraps across lines. The PyObject_SetAttrString call in bind_method is one such case, where folding the return onto the wrapped line would read worse than keeping the braces. Where a collapsed line lands near the column limit, for instance the call_method guard in bind_read_only_property or the PyDict_SetItem guards in make_record, I check it against the project's formatter settings. I'd rather have consistent single-line guards than a mix produced by the formatter.

The same pattern appears in sibling sources: the record builder's make_record and new_list_field, and the ingest code's has_embedding, register_candidate and on_forget. I apply the same rewrite there so the style is uniform across the module. The places that need care are those with deliberate ordering. register_candidate reads node.id twice on purpose, because the differential tests count those reads, so I must not merge or reorder any getattr while touching the guards. Likewise, on_forget's loop must keep its per-iteration instance_attr lookups, its py_eq comparison, and the trailing PyErr_Occurred check after the iteration ends. In create_extension_type, the binding order determines the class dictionary order, and the comment there relies on it. Nothing about that order may move.

One more subtlety concerns the guards combined with short-circuit logic, such as "same && setattr(...) < 0". Those stay semantically identical as long as I move only the braces and never the expression. The initializer-list loop over on_ingest_batch_def, on_forget_def and retrieval_context_def keeps its braces around the loop body. Only the inner guard collapses.

For verification, this is a pure formatting change, so the existing test suite is the check. That includes the differential tests comparing the extension to the pure-Python implementation on attribute-read counts, class dictionary order and error propagation. They should pass unchanged. I would also build with warnings enabled, to make sure no dangling-else or misleading-indentation diagnostics appear, and run the formatter to confirm it accepts the single-line guards rather than re-expanding them.